Long database and analysis operations report progress through a process-wide message pump that tests and callers must install and then clear. Callers should instead pass progress reporting with each call, so no global state is involved. The callback should also be able to answer whether to continue, so a caller can stop the work.

Today the sort test installs a global message pump with SetMessagePump, counts pumps, runs SortDatabase, and then resets the pump to empty. If an assertion fails before that reset, the hook stays installed for later tests. SortDatabase already takes a hooks aggregate holding a status-word callback and a question callback, so the natural fix is to add a third member: a progress callback given two 64-bit integers that returns a bool meaning "continue". A separate global stop flag would bring back the same shared-state problem, so I am not adding one.

This test passes a lambda that increments pumps and returns true. It no longer needs the message_pump include. The expectations stay the same: one status word, and two reports per game, one while reading keys and one while writing. SortDatabase itself, and the other callers that used the global pump, also need to be updated to take the callback.